The compiled-in place and time-zone tables, and the row types that describe them, are each declared privately inside the source file that uses them. A place row stores a zone index, yet the places code cannot see the zone tables it points into. Both parts should share one definition of this data, with lookup behaviour left unchanged.

Right now the places source defines `PlaceRow` in `places::data` and includes `PlaceData.inc` there, with a `static_assert` that `kPlaces` has `kPlaceCount` entries. The zones source does the same for `LocalTimeType`, `CountryZone` and `ZoneData.inc`. `PlaceRow::zone` is documented as an index into the compiled-in zones, but those zones are private to the other file, so the two sides cannot be checked against each other. I'll move both sets of declarations and includes into a shared data header, keep the `static_assert` beside them, and have both sources include it. Once the generated tables are reached from two translation units, they probably need to be `inline` or `constexpr` to avoid duplicate definitions. I still need to check how the `.inc` files declare them, and the header needs a guard.

While I'm in the file I'll tidy the Qt calls. The name index splits on a tab with `first`/`sliced` instead of `left`/`mid`. `first(n)` needs n within bounds and `sliced(tab + 1)` needs tab + 1 at most the size. Both hold, because `tab` is either negative, in which case the whole size is used, or a valid index. `Place::label` builds the ", " separator through `QLatin1StringView`. Tests should check that a name containing a tab is still found under both halves, that a name with no tab is found whole, and that the label reads "name, CC".